The desktop entry the client writes for its jump list (the launcher's right-click tasks) outlives the program it starts. After the package is removed, the per-user entry stays behind. Launchers keep listing it, so it can hide the packaged entry or start nothing at all. The written entry should be bound to the exact program it launches. Launchers should offer it only while that program exists and drop it once the program is gone. This should hold even when the installed template names some other program for that purpose. The entry must remain a valid desktop file.

Today jump_list_entry_text takes the installed template and overwrites Exec with the escaped path of the running program. It then appends an action per task. It sets nothing that tells a launcher the entry depends on that program existing. An installed template may carry its own TryExec, which here names a bare "velmora". That key is copied through as-is and then describes the wrong binary. Nothing ever removes the per-user entry, so once the package is uninstalled it lingers, shadowing the system entry and pointing at a missing file.

The fix is to set TryExec in the generated group to the same program path used for Exec, overwriting any template value. Launchers already honour TryExec and hide entries whose program is absent, so this needs no cleanup hook at uninstall time. I use g_key_file_set_string rather than set_value, because TryExec is a plain string, not an Exec-style escaped command. The path can contain spaces or other characters and must be stored literally, with key-file escaping only.

The existing valid-entry test should also check that TryExec equals self. A new test places a program at a path with a space, like "opt/velmora bin", and marks it executable. It feeds a template whose TryExec names something else and checks that the output names the real path. It writes the entry and confirms g_desktop_app_info_new_from_filename accepts it. Then it deletes the program and confirms the same call returns null, which is what GIO-based launchers see. Where desktop-file-validate is available, the entry should also validate with no errors.